Hosts can only send and receive by copying bytes through their own buffers: each send copies into the ring and each receive copies out of it. For large transfers we want hosts to write straight into free ring space, or read stored bytes in place, across two calls. Throughput depends on avoiding these copies.

Right now every host operation goes through host_op. It passes the gate with enter, does one ring call (a send, ring_read or ring_release_space) under that gate, and leaves before returning. Nothing lets a pointer into the block outlive the call, so the block can't be remapped or detached while a host is using it. A zero-copy reservation or view has to keep the gate passed from the open call until the close call. The endpoint therefore needs per-kind state: one slot for the write reservation and one for the read view. Each slot holds an atomic state, k_zc_none, k_zc_opening, k_zc_open or k_zc_closing, plus the Link that enter returned. The link is stored before the state becomes k_zc_open, so the close call can use it without entering again.

I'm using an atomic state in the Endpoint, not a mutex, because zc_open can then claim a slot with one compare-exchange from none to opening. A second open of the same kind gets -EBUSY. A failed open puts the state back to none and leaves the gate.

While a view is open, the endpoint thread's own ring_read can get -EBUSY. deliver has to back off instead of treating that as broken.

Tests should check these things. A double open gets -EBUSY. A failed open leaves the slot reusable. Close without open is rejected. The link stays mapped between open and close. A reservation and a view can be open at the same time.